Effects cannot be used yet: any program that installs a handler, performs an effect or resumes a continuation stops with "effects are not available yet". The compiler needs to accept the effect forms, including the long with-handler form whose handler clauses are written as (op [params] body...), and turn each clause into a real closure that can capture surrounding variables. Ordinary fn closures must keep compiling and behaving exactly as they do now.

Today compile_fn builds the closure in one block at its end. It first emits a LoadUpvalue or LoadLocal for each entry in `unified`. Then it branches. A single plain clause gets MakeClosure with the prototype index, after checking that the index fits in 16 bits. Anything else gets a ClosureTemplate constant and MakeClosureFromTemplate. That sequence is tied to compile_fn's own locals. The long with-handler form needs the same thing for each handler clause: take a finished prototype of plain parameters plus the variables it captures, and leave a closure on the stack. I don't want to copy the emission loop into the effects code.

I'll split the work into two helpers. load_captured pushes the captured variables. emit_closure does the prototype range check, loads the captures and emits MakeClosure. compile_fn calls emit_closure for the single-plain-clause case. The template path calls load_captured and then emits its template instruction as before, so its bytecode order doesn't change. The one real difference is in the plain path: the "too many functions" check now runs before any loads are emitted, so a failure leaves no stray instructions behind. That is harmless, and tidier. The capture count is still narrowed to uint8_t at emission. Whether anything upstream bounds it still needs a look, and that question is the same for handler functions.

The header needs both declarations alongside the new effect-form declarations. Tests should pin down that plain closures still capture locals and upvalues correctly. They should also cover multi-clause and pattern functions with captures, which still go through the template path, and a long-form handler clause that uses a variable from the enclosing scope.